The mode numbers for entering a score, running and starting a run are written out in several places. The app's dispatch keeps its own copies, the run code compares gameMode against bare 10 and 2, and the menus set it to bare 11. The same holds for the icon sheet slot and the click sound used by the pause button. If one copy changes and another does not, screens drift out of step without any error. Each of these numbers should be defined once in the run's shared header, and every place that reads or sets it should use that definition.

At the top of this file there are private constants: kModeEnterScore = 2, kModeRun = 10 and kModeStartRun = 11. kFirstRunMode is set to kModeRun, so suspend logic treats every mode from there up as a run. The file also defines kIconSlot = 97 for the pause button sprite and kClickSound = 98 for the click that Pause() plays. The run's shared header, game/run.h, already declares itself the home for image slots and sound numbers. The menus and the game-over code, meanwhile, hardcode 10, 2 and 11. That means the mode machine has no single definition, and a renumbering would quietly break the transitions between screens.

My plan is to move the three modes into run.h beside the phases, include that header here, and bring the names in with using declarations so the dispatch code reads the same as before. Redefining the modes locally under new names would only keep the duplication going. kFirstRunMode keeps its value because it is still kModeRun. I am dropping kIconSlot and kClickSound and switching the pause button and Pause() to run::kIconSheet and run::kSfxClick. Both are referenced in run:: but their definitions sit outside this excerpt, so I still need to confirm they exist in run.h and equal 97 and 98. If they don't, the pause icon or the click will change. kBackAction = 99 stays local for now.

The other files get the same treatment: game over compares against kModeRun and kModeEnterScore, and the menus set kModeStartRun. The behaviour check is that a run still starts in mode 10, the overlay still hands off to mode 2, suspending in a run still pauses it, and the pause button draws the same frame and plays the same click.